When the setup tool finishes with a Ready outcome, it always says the existing records were kept, even on a brand-new server where it has just created the ceshi1 database and nothing was there to keep. The message should tell the two cases apart. A fresh install should say the database and the kobrit account were created. A run against an earlier database should say that database was completed and its records preserved.

Today ReadyMessage picks between two texts with one ternary. If the outcome is Ready, it claims that ceshi1 and kobrit are ready and that "原有的记录都已保留". Otherwise, meaning AlreadyReady, it says nothing was changed. Ready covers both a fresh server and an older database that the schema filled in, and the report does not record which one happened. So the message cannot tell the truth about preserved records. I'm having SetUpDatabaseWithSchema set a new report.databaseExisted flag from whether the pre-run inspection found the database (`!before->database.empty()`). ReadyMessage then branches three ways. AlreadyReady keeps its wording. An existing database gets the "已有的数据库 ceshi1 已按程序的需要补齐，原有的记录都已保留" text. Otherwise the message says it built ceshi1 and kobrit in the server. I'm hoisting Utf8(report.serverVersion) into one local so the three branches share it. The foreign-tables suffix after this stays untouched.

Tests should pin both cases. The fresh-server test should check that databaseExisted is false and that the message starts with "数据库设置完成：已在 " followed by the server version and " 中建好". The test where records survive byte for byte should check that databaseExisted is true and that the message still contains "原有的记录都已保留". The SetupReport struct probably needs the field added with a false default, so that early-returning failure paths leave it false.